When a plugin opens a modal dialog while the user is still typing in one of its panel fields, the dialog takes the focus, but the field's owner is never told about the unfinished edit. The typed text should be committed before the dialog appears, so nothing the user typed is lost.

The test for host focus currently only focuses the password field and then checks that the modal dialog takes the focus as it opens. That leaves out the real case: a user has typed into the field and the edit is still open, because focus never left it. The dialog's arrival takes the focus, but theGlobals.password probably keeps its old value, since nothing ends the edit. So code reading the setting while the dialog runs, or right after it, sees stale text. I want ending the edit to be part of the host handing focus to the modal, the same as a blur would do.

I'll strengthen the test. It types into the field with "key Typecask Password: x". It asserts that the typed text differs from theGlobals.password, so the check can't pass by accident. Then, inside the modalDriver, it captures the global value, and after the dialog it compares that value with the field's text. Inside the driver is the point where the dialog exists. Capturing there proves the commit happens before the dialog, not after it closes. The host side that opens modals probably needs to finish the field's edit first; I still need to look at where it moves focus.